A consumer that subscribes to a field event gets nothing until the provider next publishes. Today the only way to get the field's current value to it is for someone to request an event update for it by hand. Field semantics call for more: every new subscription, whether the first, a later second subscriber, or a resubscription, should receive the field's current value once, and only that subscriber should get it. A subscription made while the service is not offered should get nothing until the service is offered again, and then get the current value once. A field still holding its initial empty value should send that empty value.

In the loopback test a consumer subscribes to the times and settings events. Then the test calls request_event_update for the times event so that the current value arrives at all. The settings subscription starts empty, so the first settings sample it sees is the one from the later set call. The same test then expects exactly one settings sample after a refused set. So the skeleton today sends values only on an update, a set, or an explicit update request. It never sends one because a subscription appeared. That is the gap: a field subscriber should start from the field's value, not wait for the next change.

The cause sits in the runtime, not the skeleton. A provider has no way to hear that a consumer subscribed. The runtime needs a callback to the provider for each new subscription to one of its events. That callback should hand the provider a send function that reaches only the new subscriber. The skeleton can then answer from its stored value for that event. I prefer this to having the runtime cache the last broadcast payload and replay it. The skeleton already owns the stored value, including the initial empty one, and it already has the unicast path that request_event_update uses. A cache in the runtime would also miss a field that was never updated. A unicast also keeps the value from going to existing subscribers again. A broadcast would give the first subscriber a duplicate each time someone new joins.

Several edge cases matter. A second subscriber must get the value, and the first must not get it again, so a later publication is the next thing the first one sees. Unsubscribing and subscribing again counts as a new subscription and gets the value again. While the offer is stopped, a subscription is accepted into a waiting state, which the test checks as state 2. It must receive nothing; when the offer comes back it gets the current value exactly once, followed by later updates. The runtime test also wants the provider to be told on a thread other than the consumer's subscribe call. It wants sending from inside that callback not to block on the runtime, and the value to arrive before the subscription reports state 0. For a field still holding its default, the skeleton sends the encoded empty value rather than staying silent.

Other tests shift because of this. Any skeleton test that subscribes and then counts samples now sees one extra sample first. I plan a fixture helper, subscribe_offered, that subscribes and waits for that first value. Then the set, notify and pending-future tests index one further along, for example wait_for(2).at(1). The store-counting test then expects five samples where it expected four. The update-request test still checks the unicast log entry, but now finds the value on the second sample.

In this loopback test I drop the manual update request. Times now arrives straight from the subscription, and settings gets its empty value first, so the set value moves to index 1 and the sample count after the refused set becomes 2. Test_consumer is used from the general runtime testing header, so the include moves there. It is probably the same consumer the runtime tests use, and I still need to confirm what that header exports.

The new test pins down the whole sequence with two consumers. It checks exact byte vectors, not just counts, so a stray rebroadcast would show up. It covers resubscription counting to three. For the stopped-offer case it waits for the waiting state, asserts a zero-timeout read is empty, re-offers, and expects the latest value followed by the next update.